Prepared SELECTs whose WHERE clause uses BETWEEN or NOT BETWEEN, such as "ID NOT BETWEEN :p AND 3 OR K BETWEEN 1 AND :p", should be kept in parsed form for re-execution the way AND, OR and NOT conditions already are. Run again with new parameter values, they must return exactly what a freshly prepared query returns.

CopyParsedNode copies an unevaluated TVEXExprNodeBoolean only when it has an empty EscapeStr and its Operator is doAND, doOR or doNOT. For any other boolean operator it returns nullptr, which probably means the statement's parsed tree cannot be reused and gets rebuilt. A BETWEEN or NOT BETWEEN node is a TVEXExprNodeBoolean too, holding its operand and its two bounds as children. The grammar sets nothing else on it that AND, OR and NOT lack, so the existing copy path, which carries over the operator, case flag and partial-key flag, should also be enough for it.

I will accept doBETWEEN and doNOTBETWEEN only when the node has exactly three children. A node of another shape still returns nullptr, and so do a non-empty EscapeStr or an already evaluated node. I will not list every boolean operator, because the others, LIKE for one with its escape string, may carry state this copy does not rebuild. The prepared-select test that compares re-runs with fresh queries gets a case mixing NOT BETWEEN with a parameter in its lower bound and BETWEEN with a parameter in its upper bound, joined by OR.